Our test helper namespace is named `vorn::testing`, which collides with GoogleTest's `::testing` in test files that write `using namespace vorn`. Unqualified `testing::` there becomes ambiguous or resolves to the wrong namespace. Rename the helpers' namespace so gtest matchers can be used plainly.

The shared test helpers live in `vorn::testing`: `ScriptedRequests`, `scripted_success`/`scripted_failure`, `TempPath`, `same_real`, and the `random_network`/`random_config`/`random_request` generators. Many test files, including this one, also write `using namespace vorn;`. That pulls `vorn::testing` into scope next to gtest's global `::testing`, so an unqualified `testing::` becomes ambiguous. It probably bites anywhere a test builds matchers, like the `fails_with` helper. I'd rather rename our namespace than make every test write `::testing::` or drop `using namespace vorn`. The name `test_support` says what it holds and cannot clash.

This is a pure rename. Each helper header's opening and closing namespace comment changes, and so does every `using vorn::testing::X` and fully qualified call in the tests. Nothing else in behaviour moves. I should grep for any leftover `vorn::testing` so the build stays clean. The existing tests compiling and passing unchanged is the check.